Output files are always written in one fixed way, whatever output format or lossless option the user picks in the extra settings. Choosing a different format has no effect on how each photo is encoded or on the name its output file gets. The chosen format and lossless preference should be carried through to the encoding step and reflected in the output file name, so users get the files they asked for.

Today `orderFor` builds a `PhotoOrder` from `settings` only: resize quality, threads and JPEG quality, then the EXIF and metadata reads. Nothing from `moreSettings.format` or `moreSettings.lossless` reaches the order. `nextOutputPath` calls `MakeOutputName` with the source name, the size, the folder and the pattern, so the extension can't follow the chosen format. I'll have `orderFor` pick a writer with `WriterFor(moreSettings.format, FileNameOf(FileN))`. Passing the source name probably lets a "same as input" choice resolve from the original extension. I'll also copy `lossless` into the order. Then `nextOutputPath` hands `photo.work.writer` to `MakeOutputName`, which gives the name the matching extension. Deciding the writer once per order, rather than re-deriving it at naming time, keeps encoding and naming in step.

Other code still has to change: `PhotoOrder` needs `writer` and `lossless` fields, `WriterFor` has to exist, `MakeOutputName` needs the extra parameter, and the encoder must honour both. Tests should check that a format choice changes the output extension. They should check that lossless reaches the encoder, and that the counter-retry and own-output avoidance still work with the new extension. The include reordering is only alphabetising.